Column widths for the company registration screen are typed as bare numbers in several places, and those places already disagree. The CEP edit on the company form accepts 10 characters, while the save path enforces 8. A user can type a value the form accepts and then have the save rejected. The client, natural-person and reference screens repeat their own copies of the same kind of numbers. I want every form limit and every save-time check for a column to come from one agreed definition of that column's size. Then the UI and storage cannot drift apart again.

Today the company form builds each text field through `upperEdit` with a literal width: 35 for the trade name, 18 for CNPJ, 34 for the address, 22 for the complement, 15 for the district, 30 for the city, 10 for CEP, 40 for email and 28 for the contact. Those widths presumably become the edits' maximum length. The company save path separately calls `StoredText` with its own literals for the same fields. Most of them match, but CEP is 10 in the form and 8 when stored. The cause is plain duplication: nothing ties the two lists together, so each one can be edited on its own. The client validation (`FindTextProblem`) and the client and reference dialogs carry yet more copies of the same pattern.

I could simply change the form's 10 to 8. That fixes today's symptom but keeps two hand-maintained lists that will split again. Reading sizes from the database schema at runtime would be exact, but it adds a dependency on a live connection just to build widgets and to validate. Instead I want one header of named compile-time sizes, grouped per table (`column::EMPRESA`, `column::CLIENTE`, `column::P_FISICA`, `column::REFERENCIA`). The form, the save code and the validators can then all refer to it by column name. Each value in that header still needs to be checked against the real table definitions rather than copied from whichever caller I trust more. The company state-registration width, for example, is 14 in the save path but 13 in the company validation, and only the schema can settle which is right.

CEP is the edge case to think through. If users type a hyphen, or a mask is applied somewhere, the displayed text can be longer than the stored digits. Limiting the edit to the stored width could then cut off valid input. I need to look at how the company CEP is normalised before `StoredText` sees it, and decide whether the form limit should equal the column size or allow for formatting. UF on this form comes from a combo box, so it needs no width. The phone fields go through `MakePhone` and `StoredPhone`, so they keep their own handling.

The company storage code, the shared text validation, the client details page and the reference dialog all have to switch to the shared constants in the same change. Otherwise the duplication simply moves around. Tests should pin three things. Each company edit's maximum length should equal its column constant. `StoredText` should reject a value one character past that constant and accept one exactly at it. A CEP the form accepts should save without a length error.